A section that starts on an odd or even page only bumps the page number today. No blank page appears, so the page list has fewer pages than the printed document, and the page count gets padded to make up for it. Word actually produces an empty page in that gap, and layout should too. That page belongs to the section before it: it has that section's page size and footer. The next section's first-page footer waits for that section's real first page. Parity should follow the page number, so a section restarting at 1 counts as odd wherever it lands.

Right now `GetNextPage` calls `CalculatePageOrdinal`. For the first page of a section it takes the previous page's ordinal plus one, or the section's `FirstPageNumber` when numbering restarts. For an odd or even start it records a skip count in `numSkippedPages` rather than making a page. `SetPageCount` then adds `added.numSkippedPages` to the size of `layout_.Pages()`. So an odd start after page 1 gives pages numbered 1 and 3 with a count of 3, and there is no page object in between. Anything that walks the pages, draws them or puts a footer on them never sees the page a reader would see.

I want a real page in that gap. It should be flagged `blank`, carry no areas, and have its own ordinal. In the odd-start case that turns the pages into ordinals 1, 2, 3 with areas 1, 0, 1. The page count becomes just the number of pages in the list, so the skip arithmetic in `SetPageCount` goes away. I will insert the blank page in `GetNextPage`, right after `CompleteCurrentPageFormatting` has finished the last page of the old section and before the new section's first page is built. At that moment the page bounds and the current section still describe the section before, which is whose page it is.

The parity rule needs care. The decision has to compare the start type against the number the new page would get, not against the page's index. A restart at 1 is odd, so an odd start restarting at 1 needs no blank page, even when it lands on physical page 2: the result is ordinals 1, 1 and two pages. An odd start restarting at 2 after page 1 does need a blank page. That blank page is numbered by continuing the old section, which makes it 2, and the new section then opens at 2, giving 1, 2, 2. An even start restarting at 1 gives 1, 2, 1 in the same way. This is also why the `first` flag has to be worked out before the ordinal now. The ordinal function needs to know whether it is numbering a section's first page, and the blank page itself must never be treated as first.

Headers and footers on the blank page must be the old section's. It picks between the old section's default and even footers according to its own number. It must not take the new section's title-page footer, because `firstPageOfSection` and the `titlePg` choice belong to the page after it. I will format the blank page's header and footer with `first` false, while still holding the old section's index. I also need to check that `nextSection_`, `firstPageOfSection_` and `nextPageOrdinalType_` are not consumed by the blank page. They have to survive so the following page still sees itself as the section's first.

Other code that reads `numSkippedPages`, or that expects the page count to exceed the page list, probably needs a look. Drawing code should also check that a page with no areas still gets its header and footer painted. The page-number cases in the existing table test change shape. I am adding a check that `blank` is true exactly when a page has no areas, plus the three restart cases above.

A separate test should pin down who owns the blank page. The first section is 5000 wide with a default footer A. The second section starts on an odd page, with default footer B, first-page footer C and `titlePg`. Expected result: four pages; page 2 blank, 5000 wide, with footer section index 0 and the same footer piece table as page 1; page 3 numbered 3, marked first of its section, carrying C; page 4 carrying B.